Loading a large document leaves its text index much bigger than it needs to be. The table is kept at most half full, and clearing it still holds every slot. That memory stays in use after the contexts are gone. The index should cost little beside the contexts it indexes, and clearing should give the memory back.

TTextIndex::Add grows the slot table whenever (count_ + 1) * 2 would exceed slots_.size(), so at least half the slots are always empty. It doubles the table, with 64 slots as the floor. The index is probably the pendingIndex_ behind a base load's pending contexts, and that load adds a context for every few facts. For a large filing the table ends up comparable to the contexts themselves. Clear() calls slots_.clear(), which keeps the capacity, so the whole table outlives the document. I'll raise the load limit to 70%, the same as the intern table's check, (count_ + 1) * 10 > size * 7. Slots are uint64_t, eight per cache line, so a lookup for a missing text still ends within a few neighbouring slots. For Clear I'll swap with an empty vector so the storage is actually freed.

Edge cases: an empty table still grows on the first Add, because 10 > 0. A cleared table starts again at 64 slots. A test should add many texts, check that every one is still found and that absent texts are reported missing, then Clear and refill to confirm lookups work from scratch.